When a raster dump fails, the tool reports only a bare result code. It does not say which rows could not be read or decoded, or in which band. It does not say which output file could not be written, or why: disk full, permission denied, or a short write. This makes damaged TIFFs and full disks hard to diagnose.

A related problem: rasters whose orientation is not north up come out in the order the file stores them. Every dump should be north up.

Failures should name the rows, the band where it matters, and the output file with the system's reason.

Today every path in the transfer returns an int result code. writeAsStored and writeBandSequential return RD_READ_FAILED when blocks.load fails, RD_WRITE_FAILED when writeAll or pwriteAll fails, and RD_NO_MEMORY when the batch or the pointer array cannot be allocated. copyStoredStrips passes on whatever RangeCopier::copy returns. The caller then knows the kind of failure but nothing about where it happened. I want these functions to return the project's Outcome instead, built with refuse, carrying a message and, for write failures, the output path. That means run takes the output name and passes it down, and writeOutputs in the caller passes binname. The header's prepare and run signatures have to change with this.

I'll add three small helpers. The first reports a read failure. It names "row N" for a one-row block or "rows A to B" otherwise, and adds "of band K", counted from 1, only for separate planes. In writeBandSequential the layout is pixel-interleaved, so plane 0 never gets a band suffix, which is right. The second reports a write failure. It uses strerror(errno) when errno is set and "cannot be written whole" otherwise, because a short write may leave errno untouched. To keep a stale errno from an earlier call out of the message, I clear errno right before each writeAll, before the flush loop, and before each range copy. The third reports memory: one fixed message for both allocation failures. RangeCopier keeps its int codes internally. A lambda in copyStoredStrips maps them: RD_OK becomes success, RD_READ_FAILED becomes a message about the stored strips, RD_NO_MEMORY becomes the memory message, and anything else counts as unwritable. Rewriting RangeCopier itself isn't needed for this.

The other part concerns orientation. The block reader is becoming responsible for turning rasters north up. Its public entry becomes read(index, plane), which calls a protected load with the stored span and then reverses rows and pixels as needed. span(i) now gives north-up raster rows, so my read-failure messages quote rows as the user sees them in the output. The transfer has to call read instead of load. The stored-strip copy sends file bytes straight to the output in stored order, so it is only correct when l.northUp() holds. Prepare therefore takes Way::StoredCopy only for north-up rasters. Otherwise it falls back to the block readers, still handing them stored_ when stored strips were found, so the reader can fetch them without libtiff and only the turning is added. control->used still reports Stored in that case. That is accurate for how the bytes are fetched, but the tests around CopyControl probably deserve a look.

I considered turning rows inside writeAsStored and writeBandSequential instead. That would duplicate the logic in two writers and still leave the stored copy wrong, so keeping it in the reader is cleaner. Mapping RangeCopier's codes at the one call site also keeps the message wording in a single place.

Edge cases: blocks with a single row, where the message must say "row" and not "rows N to N". The last block, which is shorter; its span should still compute the right end row. Short writes that leave errno at 0. Bands numbered from 1, not 0. Empty strips and tiles now read as zeros in the readers, so a sparse file should no longer surface as a read failure at all.

Tests should cover several cases. A TIFF with a corrupt strip should give a message naming the exact rows, and the band for separate planes. A write to a full device should report the system's reason with the raw file's path. A bottom-up or mirrored TIFF should produce the same bytes as its top-left equivalent and must not take the stored copy. A top-left strip TIFF should still take the stored copy.